Loading a project has two gaps. When a file is mostly UTF-8 but holds a stray byte, it is silently read as Windows-1252: its accented texts change, and the next save writes them that way, with nothing to tell the author why. Also, characters that XML forbids everywhere (NUL, other control characters, U+FFFF, lone surrogates in UTF-16 files) can get through, so attribute values are lost or written back as "?". The wanted outcome is that the fallback is logged with the line of the first bad byte. Files with forbidden characters should be refused, and the message should give the line, column and code point.

Today `CProjectDocument::Parse` hands the raw bytes to `ParseContent`. If that fails and `IsValidUtf8` says no, it parses `DecodeWindows1252(bytes)` instead. `IsValidUtf8` only gives a yes or no, so the caller learns nothing about where the bad byte is. `Read` and `Parse` have no way to report that the fallback happened at all. `CCore::LoadProject` will need to log a note, so both functions should take an optional out-parameter. It is zeroed on entry and set only when the parse succeeds: 0 for plain UTF-8, otherwise the line of the first invalid byte.

To find that line, I replace `IsValidUtf8` with a function that feeds one `QStringDecoder` a line at a time. A line ends at LF, CR or CR LF, the same way the XML reader counts lines, and each slice includes its terminator. A multibyte sequence cut short by a line end then errors on its own line instead of the next. I only call it when the first parse failed, because a file that parses as UTF-8 never falls back.

The forbidden characters come from Qt's reader. It accepts them in attribute names, where the attribute is then not found and its value is dropped on the next save. It also accepts a lone surrogate from a UTF-16 file anywhere, which the save turns into "?". Where the reader does refuse such a character, its message doesn't show which one. So I can't rely on the reader's verdict or its wording. Walking the DOM afterwards would come too late: the misread attribute is already gone and there are no positions left. Instead I scan the decoded text myself for controls other than tab, LF and CR, for U+FFFE and U+FFFF, and for surrogates without a partner. I report the first hit with its line and column, counted from 1 in UTF-16 units using the same line rule.

The scan has to see the text as the reader saw it. On the Windows-1252 path that is the string I already decoded. Otherwise I rebuild it: take the encoding from `QStringConverter::encodingForData` with '<' as the expected first character, default to UTF-8, and use the encoding named in the XML declaration if that decoder is valid. Without this, a UTF-16 file would be scanned as garbage.

The check runs before `!ok` is tested. When a file both fails to parse and holds a forbidden character, the character message takes precedence, since it names the code point where the reader's message would not. To keep the wording in one place, I move the "not well-formed XML (line, column: message)" text into a small helper that `ParseContent` also uses. The column for a forbidden character comes out of my own line counting. In the loop, looking at the next character after a CR is in range because the loop stops before the forbidden index. The header comments need updating for the new parameter and the refusal. `LoadProject` passes the parameter through and adds a load note naming the path and line.

Tests should pin exact positions: NUL in an attribute name, in a value, and between elements with CRLF endings. They should also cover NUL in a file that also needs the Windows-1252 fallback, U+0001, U+FFFF encoded as UTF-8, and a lone U+D800 in a little-endian UTF-16 file with a BOM. Each should give the expected line, column and "Invalid XML character U+XXXX". A separate test should check that invalid UTF-8 produces the log note with the right line, and that the loaded texts come out as expected.